The header comment of the mouse-driven crash walk lists what it drives with the mouse, but it does not say what it deliberately leaves to the keyboard walks. Readers may think buttons, tabs, check boxes, data-cell double clicks, edit-menu items that change text, or Qt's file dialog were forgotten. The comment should name these gaps and explain why they are left out.

Today the comment says what the walk does with the mouse: clicks, double-clicks and right-clicks on grids, lists, combos and edits; every item of a context menu; the wheel; scroll-bar thumbs at the top, middle and bottom; and a character typed on every read-only grid. It also states the invariant that nothing may change a stored value, a read-only cell or edit, or open an editor on a read-only grid. It says nothing about what the walk avoids. Buttons, tabs and check boxes, a double click on a data cell where it opens something or moves on, and text-editing items of an edit's menu all act on state or leave the window. The keyboard walks probably already cover these as commands or typing, so a short paragraph fits.

I add one paragraph between the list and the invariant. It names those exclusions and Qt's own file dialog. It also keeps the rule that on a read-only edit those menu items must be off. This is a comment-only change. I still need to check that the walk's code really skips exactly these cases, so the comment matches it.